A corpus comes from outside, but the toolkit follows any symbolic link inside it, so a link can make it read, digest or report a file outside the corpus directory. Members such as items, rules and prices should be read only when they resolve inside the corpus, with a clear error naming the member otherwise.

Today every corpus member is found by plain path joining. `Corpus::Items` opens directory/set/items.json, `Score` reads directory/prices.json, `RuleFiles` lists whatever folder it is handed, and `Inside` rejects textual escapes in a JSON-given path but then returns directory / given unchanged. Nothing resolves links, so "authoring" or a single rule file can be a link that points anywhere. I want one helper in this header that every lookup goes through. It canonicalises the corpus root, failing with kInputOutput if the root cannot be resolved. It runs `weakly_canonical` on the joined path so that a missing tail stays as written for its reader to report, and it refuses with kInputOutput, quoting the relative member, when the result is not within the root.

The containment check has to compare path elements, not string prefixes, so that a sibling like "corpus2" does not count as inside "corpus". It must also tolerate a root with a trailing separator, which shows up as an empty last element. `RuleFiles` should check each listed rule file through the helper but keep the listed path, because its file name names the rule in messages. Tests should cover these cases. A link out of the corpus is refused and the member is named in the message. A link that stays inside still works. A missing member still gets its reader's own error. A sibling directory whose name shares the corpus name as a prefix is refused.